Grading a class is slow, because every submitted file is read and checked one after another, and each student whose last variant passes leads to a new solve of their design. The work should be spread across all cores, and a design given to several students should be solved only once. The verdicts and tables must not change: the same output in the same order, whatever the timing. Checking a report must also give the same answer on any thread, without touching process-wide settings while other threads are printing.

Today checkBlock reprints a results block to compare it with the report's lines. It finds the decimal separator by whether any line matches commaNumber. It then changes the default locale with QLocale::setDefault, switching between Russian and C, calls printResultsBlock, and puts the previous locale back. That default is global. Once files are checked in parallel, one thread could reprint with another thread's separator, and the comparison would fail at random. The separator is really the only thing that needs changing, and formatFixed is what writes it. So I am adding a thread-local override in the text-format code, DecimalSeparatorScope, which formatFixed uses in place of the locale's decimal point. checkBlock wraps only the printResultsBlock call in a block holding ',' or '.'. The destructor restores the previous value, so nested scopes behave, and other threads keep the locale.

The second need comes from grading. sameVariant calls taskDifferences and throws the list away just to check that it is empty. That list builds Russian text for every slot that differs. I am moving the per-slot test into a slotDiffers helper and adding sameInitialData, which uses the same test without the words. It returns false at the first differing slot. The tolerance rule stays exactly as before: it compares against the larger magnitude of the two values, and a slot where both are zero never differs. taskDifferences keeps its output and calls the same helper, so the two cannot drift apart. The header declares sameInitialData next to taskDifferences.

Tests should check three things. A comma-separated report still passes when it is checked from a worker thread while another thread prints with a dot. sameInitialData agrees with taskDifferences(...).isEmpty() on near-tolerance values and on zero values. After a scope ends, formatFixed falls back to the locale again.